The square-foot unit is written several ways across the app. Report cells say "(sq. ft.)", template column heads say "(sqr ft)", and dialog labels say "Area (Sq ft)" or "Area (sq. ft.)". Readers see mismatched labels for the same quantity. Every square-foot label in reports, templates, dialogs and the tests that check report text should read "sq ft", in lowercase and without periods.

In this file, FillForcesTable writes "(sq. ft.)" beside the summed Total Area, and also beside Total Af when there is a solid area. LowRiseMinimumLoadCase passes the same string to its line helper for Total Area. These are plain text entries and do not feed any formula. That means I can replace the three strings with "(sq ft)" and no number changes. I'm keeping the parentheses because the neighbouring unit cells keep them, and the number formats stay as "#,##0". The "(cu. ft.)" label for Area x Ybar keeps its periods. I'm leaving it alone because this task is only about area units.

Other places need the same spelling to stay consistent. The template's ForcesPage, AlongWindForcesPage and MinimumLoadCasePage use "(sqr ft)" column heads, and InternalPressure's "Aog (sq. ft.)" formula needs updating too. The dialogs label areas as "Area (Sq ft)" and "Area (sq. ft.)". The doc comment on NetAreaText describes its format as "#,##0.00 sq. ft.", so its output probably needs a look as well. The probe tests search report output for "\tTotal Area\t\t…\t(sq. ft.)", so they must now expect "(sq ft)". They should keep checking the exact tab-separated line, so that any leftover old spelling in report output fails the test.